Opening the configuration dialog stops recording, and applying a configuration closes and reopens the capture board for every camera. Installers should be able to adjust settings while recording, detection and the server keep running. After Apply, only cameras whose settings actually changed should be disturbed.

Today the board class offers Favour(camera). It gives the preview camera its group's whole capture time, using FavourShares, which puts kMaxFps * 4 on that channel and zero on the rest. This stays in effect until the board is opened again. Station::OpenConfigurator pauses recording, and ApplyConfiguration stops capture before anything else. So the board always gets closed and reopened, and every camera loses its transfer, even when only a rate changed. Once recording keeps running through the dialog, starving the other channels of the group to favour one camera is wrong, because those cameras are still recording.

I'm replacing Favour and FavourShares with Reshare(cameras). It recomputes SharesFor for both groups and sends them with HICAP50_bl_CaptureGroupSliceCtrl while the board runs, and it does nothing when the board isn't found. The pipeline then picks the lightest step from a comparison of the old and new configs. A change of board mode reopens the board without closing it first. A change to shares in either group only calls Reshare. Cameras that restart finish their segments first. Callers of Favour need a look. Tests should check that Reshare sends each group's SharesFor result, including the fallback share of 1 for a group with no share at all.